The birth-data procedures (loading the chart from the database, placing the zone and summer-time rows, refreshing date and time) work on a separate bundle of control and source pointers that the birth-data window has to copy over one by one, plus callbacks for re-reading sources and showing the chart. The bundle and the window can drift apart. The tests also build their own imitation window. The procedures should work on the real birth-data window. The tests should drive a window assembled from the same shared controls. Refreshing date and time should say whether it did anything.

Today `FinestraNascita` is a struct of pointers: Text1 to Text23, the lists, Label1, chkSolare, StatusBar1, Data1 to Data5, the grids, a pointer to SegnalibroNazione, the chart pointer, an `ordineDB` function and two callbacks, `rileggiSorgenti` and `MostraTema`. `FinestraDatiNascita::riunisciCampiNascita` fills every field of `finestra_` but `temaNatale` by hand. Its wrappers `CaricaTemaDaDB`, `AggiornaDataOra` and `PosizionaEstive` just forward `finestra_`. Because any field may be left unset, the procedures guard every access: `if (f.Label1)`, `f.Data2 && f.Data2->IsOpen() && f.SegnalibroNazione`, a check on the status bar's panel count. That makes them wordy, and it lets a window that forgot to wire something fail silently.

The test file copies the same pattern. `FinestraProva` is a bare `Form` that creates its own TextBoxes, a Label, a CheckBox and a StatusBar, then fills its own `FinestraNascita f`. It counts `aggiornamenti` and `mostrati` through the two callbacks. So it checks the procedures against a window that only looks like the real one, and it checks that a callback fired, not what the window shows.

I will make the procedures take `FinestraDatiNascita&` directly and drop the bundle. The window's own members take the place of the copied fields: `copia`, `tema`, `temaNatale`, `SegnalibroNazione` and a `leggiOrdineDB` function. The nation-mismatch message gets its ordering through `f.luogo().ordine()`, which probably reads `leggiOrdineDB`; I still need to confirm that. The null guards go, because the real window always creates these controls. The other route would be to keep the bundle and have the window fill it in fewer lines. That would keep two sources of truth and keep the guards, so I'd rather delete it. The caselle helpers (`mostraTemaNelleCaselle`, `leggiTemaDalleCaselle`, `mostraFormatoLon/Lat`, `mostraCaselleLon`) switch to `*this` the same way. `riunisciCampiNascita` shrinks to setting `copia`, `tema` and `leggiOrdineDB`.

With the callbacks gone, `AggiornaDataOra` needs another way to show whether it acted, so it returns bool. The test then needs a real window. `FinestraProva` will derive from `FinestraDatiNascita` and build its controls with the shared builders: name, date, longitude and latitude frames with the format list ahead of the boxes, zone boxes in Frame3. It adds the two grids and the status bar, and opens Data1 to Data5 on the fixture database. I leave the grid handlers unwired on purpose, so that only the procedures move the sources. Data5 is needed now that nothing tolerates a missing source.

Edge cases to keep pinned. Surrounding blanks in the nation box still count as a match. A different city name or a different letter case means nothing happens. A bad year leaves both the record and the window untouched. A missing nation bookmark still falls through to the error message. The Vek copy's message must still name its procedure and the natal chart, and an ordering other than "N" must show nothing.

In the tests, every `w->f` becomes `*w`, and the Vek part sets `w->copia`, `w->temaNatale` and `w->leggiOrdineDB`. The refresh test should check what the window now shows, not count calls. After a successful `AggiornaDataOra`, the nation box is rewritten from the record, so it reads "Italia" with no leading blank. For the mismatch cases I set Text4 to "7" first. Then I assert that `AggiornaDataOra` returns false, that Text4 still reads "7", and that Day is still the 15 January 1980 Julian day. Together these show the chart was neither reloaded nor shown again.